Printing a scenario only works from the open scenario window: the printout reads every label, field and list straight off the window's widgets, even the result cells, whose text should come from the scenario's own table. So the page content can't be built or checked without a live window, and the printed cells show whatever the labels happen to hold. Printing should place texts where the screen shows them, but take the cell values from the scenario table, and it should be possible to lay out the pages from plain data so the printout can be tested without any widgets.

Right now `buildScenarioPages` takes the `frmScenario` itself. It calls `printedTexts`, which walks every visible child of `fraContainer()` and turns each label, line edit or combo box into a `PrintedText`: its text, alignment, whether it is framed, its font, and its box in twips from the local `twips` helper. It also reads the title's font and height off `lblTitle()` and the document font off the window. The cell labels are read like any other label, so the printed results are whatever text sits in those widgets. That ties the printout to Qt widgets, to `frmScenario`'s accessors, and to the window's state at the moment of printing.

I want the printout to take a plain description of where things go, plus the scenario table for what the cells say. The window stays the right place to measure widgets, so the widget walk and the `twips` helper move into the form, which returns a layout holding the non-cell texts, a place for each cell, the document font, the title font and the title height in twips. The builder then adds one text per cell, from `table[row][column]` converted with `QString::fromStdString`, at the matching cell place, looping over `engine::kScenarioRows` and `engine::kScenarioColumns`. To keep the cell geometry apart from its content, `PrintedText` splits into the text and a place carrying box, font, alignment and framing. I could have kept passing the window and only swapped in the table text for the cells, but then nothing could be tested headless, and this file would still include the form, the widget headers and `ui/Twips.h`, all of which it no longer needs.

At the same time `PageSurface` is dropping its drawing state, so every text names its box and a `print::TextStyle`. The local `drawText` stops setting current x and y, box size, padding, alignment, font size and bold one by one. It builds a style from the font's point size and weight, keeps the horizontal part of the alignment with `AlignVCenter` added so texts stay centred vertically as on screen, sets the padding, and passes the box directly. The old code set bold and size again for every text, so neither carried over to the next; with no drawing state, none can. The `displayedPage()` use in the form's print path has to follow. Nothing shows a page of the printout, so the current page for print-range purposes becomes page 1.

The rest of the layout keeps its logic. The block is still the union of all boxes, now `item.place.box`, and it is centred between the margins, never left of the left margin. The title "Scenario" is drawn across the block at the top margin, the texts start `kTitleGap` below the title, framed texts get `drawFrame` and `kPadding`, and unframed texts get no padding.

One edge case: the form skips invisible widgets only among non-cell texts, and cells are always placed. If any cell can be hidden, it would now print, so I should confirm the cells are always visible. Also, the table comes from `m_scenario.table(m_format)`, so the printed values follow the current display format, which is probably what the screen shows too, but that is worth checking.

A test should build pages from a hand-made layout and table, with no window. It should check that each cell prints its table string in its own box, offset so the block is centred and starts below the title gap. It should also check that framed texts get frames and padding while unframed ones get neither, and that a bold or large text does not affect the next one.